The shared game header still declares the bag routines itself, while monsters, fire, drawing, sprites and scores each have their own header. Bags should be declared in a dedicated header of their own, consistent with the other subsystems. The global player-flash flag also needs a single definition and a short note on what it is for.

Today this umbrella header declares the whole bag interface inline: initbags, drawbags, dobags, getnmovingbags, cleanupbags, bagexist, bagy, getbagdir, pushbags, pushudbags and removebags. Every other subsystem is reached through its own header, with a comment pointing there. I want to move those declarations into game/bags.h. This header will include it, so code that gets the bag functions through this header keeps compiling. I considered dropping the declarations without adding the include, but then every caller would need editing in the same step. Keeping the include makes the move cheap. Callers can switch to the narrower header later. The "Monsters: ... Fire: ..." comment gains a "Bags: game/bags.h" pointer.

flashplayer is declared extern here, and its definition goes next to the other game-state globals such as twoplayers and penalty, initialised to false. I'm also adding a comment on the extern: it announces the player at the next round start. The thing to check is that there is exactly one definition, so linking succeeds. Since the change is mostly declarations, a build that uses every bag function through this header is the real test.